The generator and data pages' options (use the generator's current value, ignore row errors, commit interval) live on the frames. The window writes them there and the command-line driver copies them over on its own. I want them to be part of the job settings like every other wizard field, so both front ends set them the same way and the job applies them when it runs.

Today the frames own these options. TFrame_select_generator has cbGenID. TFrame_select_data has cbIgnoreError and eCommitCount, plus its own default and a CommitInterval() that falls back to 500 when the value is 0 or less. The wizard views bind their controls straight to the frame fields. The CLI has an ApplyFrameOptions helper that copies its options onto the frames after ApplyChoices. That gives two write paths, two copies of the defaults, and a frame that has to interpret the commit count itself. I want JobSettings to hold useGeneratorValues, ignoreErrors and commitEvery, with the "0 or less means default" rule kept there. At the start of RunJob, before any pass, the job copies them onto the frames. The frames then just take a plain ignoreErrors and an already-resolved commitInterval.

Doing the handover in RunJob, and not in each front end, means neither of them can forget it. It also means a change made after the job is set up still takes effect. The copy has to come before ShowStep and the passes. The CLI helper goes away. The views bind to settings instead of the frame, and the data copy reads the renamed fields. Tests should check that the view toggles change the settings, and that a commitEvery of 0 or less reaches the frame as the default interval.